The main window of the returns module has an "Info" action, but unlike "Drucken" and "Verbuchen" it does not yet open the information dialog for the current document. Users want to see, per document, the whole document and each sub-document with its state (printed, booked, by whom and when) and the positions belonging to it. After the server has printed or booked a sub-document, the window must show the new state, not a stale one. The position lines should read naturally: a negative quantity shown as a positive amount, and status and sub-document shown by name.

Today ausgabe_fenster_einsetzen fills only the seams state.fenster.drucken and state.fenster.verbuchen with modal_fenster wrappers around FMDruck and FMVerbuch. The "Info" seam is left empty, so the information window is never reached from the main window. The FMFinger dialog has to be hooked up the same way. Each seam shows its dialog modal, owned by the main window, and unloads it on return. I follow that pattern instead of opening FMFinger another way, so the three dialogs behave alike. The header comment then names "Info" alongside the other two seams.

The stale-state concern comes from unterbelege_hol. It opens each sub-document member m, copies infodruck, infoverb and lsnr into the Unterbeleg, and as far as I can tell never closes m. With a member left open in the session, a later read after the server has printed or booked it would probably return the cached old state. In the test that is exactly the sequence: the document is printed and booked, then the info window opens. So I close each member with cacheapi::obj_close right after copying its fields. I have not checked whether other callers relied on the open object, so that still needs a look.

The position lines go through info_zeile, which builds a newline-joined row from a pipe-separated record. The quantity is negated and formatted with two decimals in the German locale, and the status number is mapped via status_name. The sub-document reference is the document number plus a suffix such as "/K1". Edge cases to pin down: a non-numeric quantity like "x" passes through unchanged, an unknown status number (9) yields an empty status, and empty fields stay empty lines rather than collapsing.

Tests: in the server-printer-then-booked flow I open the window via state.fenster.info with an on_modal handler and advance the timer. I expect two rows in lisub, "Alle Positionen" and belnr + "/L1", showing "gebucht" and a booking column starting with "gebucht ". lier should have three rows, the first fully spelled out. Switching to the sub-document row should keep three position rows. A standalone InfoZeile test checks the negation, the status naming and the fallbacks. I also extend the render tool to save fmfinger.png for visual inspection.